The selection image and the preview window show pictures at whatever size they happened to be read. The selection image holds a full-size decode it never draws, and the preview reuses that small selection picture instead of one read at the screen's size. Pictures should be decoded at the size they are shown, and one shared way of loading file images should serve the painter, the selection image and the preview.

Today FileItemPainter carries a LoadPictureThroughPlugin member, a std::function defaulting to pictures::LoadPictureThroughPlugin. It exists only so FilePanel can borrow it as the loader for the selection image, and so tests can replace it. The preview form has its own branches for .ICO, .BMP, plug-in pictures and icons. The selection picture is kept in SelectBitmap at full size, and the preview just copies it. Every place decodes differently, and no decode knows the size it will be drawn at.

Once the picture service exists, with a request that carries the wanted size, loading belongs there and not in the painter. The thumbnail workers already go through that service. So I drop the loader member and the PluginPictures include from the painter. FilePanel gets its own LoadFileImage hook, which defaults to the service. FilePanel::LoadPictureThroughPlugin and SelectBitmap go away. The preview reads the picture again at screen size, and FitPreviewToScreen works from the picture's own size rather than from the decoded pixmap. The test should pin down that the selection image's pixmap is the size it is drawn at (32×8, not 64×16). It should also show that an empty result still shows the hint without a message.